Several test suites for the main window each build the same scaffolding by hand. They set up temporary drives, a desktop double, a launcher, a battery, the services, the program state, Form8 and Form4, and they tear it all down again. Each suite also keeps its own copy of helpers for listing a folder into a pane, finding an item's row, selecting items and triggering a menu action. These copies drift apart and make every new main-window test long to write. I want one shared way for these tests to get a ready, visible main window and those common helpers, without changing what any test checks.

Today the Form4 test fixture owns a TempDrives for "CD", a ScriptedDesktop, a RecordingLauncher, a FixedBattery, a Services bundle, a ProgramState, a Form8 and a unique_ptr to Form4. SetUp creates C:\Zonderel, sets program_dir and fills profile_flags with "0". It then builds and shows the form, makes it the active window and lists C:\Daten into pane 0. TearDown resets the form and flushes deferred deletes. The fixture also defines list, pane, row_of and select. The printing and theme-command suites repeat nearly all of this, and the printing suite inlines the row search and the selection loop. The search tests already lean on a search-specific MainWindowFixture base class. That is the clearest sign the setup wants to live in one place.

I will move all of this into a shared harness in tests/support, test::MainWindowHarness. It is constructed with the drive letters and optionally a desktop to use in place of its own scripted one. The printing suite needs that, because it brings its PdfDesktop. The harness exposes drives, state, launcher and desktop as public members. It offers show(), which returns the Form4, plus window(), list, pane, row_of, select and run(action name). I prefer composition over another base class, as the existing fixture does. Each suite keeps deriving from ::testing::Test and owns the harness as a member. That lets a fixture choose its drives and desktop at construction, and it keeps the suites free of an inheritance chain. The search fixture's base can then go away, with Form23Test holding a harness for "CD" the same way.

In this file the fixture shrinks to the file setup in C:\Daten and D:\auf-d.txt. SetUp stores a raw Form4 pointer from show() and calls list(0, "C:\Daten") through the harness. C:\Zonderel, program_dir, profile_flags, showing, making the window active and the teardown all have to be done by the harness itself. I need to check that its destructor still resets the form and sends posted DeferredDelete events, as TearDown did. Otherwise the editor windows and menus left over between tests could leak. The tests swap m_state, m_drives and m_launcher for the harness members. setActiveWindow now takes the raw pointer in place of m_form.get(). The local view and click_item helpers stay, and they call the harness's pane and row_of. The includes for form8, program_state, the four support doubles and services go. The stray QPlainTextEdit include moves into sorted order.

There are a few edge cases. The printing suite never showed its form before, and now it calls show(). I will have to confirm that the printer-dialog tests don't depend on the window being hidden. The theme suite calls connect_theme_commands after showing instead of before. That should be harmless, but it needs a look. The search fixture used to create C:\Daten somewhere in its base. Now it creates the folder itself before show(), since the harness only guarantees C:\Zonderel. The harness's list also has to change the current drive to the folder's first letter, as the old list did, so that calls like list(0, "D:\") keep working.

Order matters in the printing fixture. The PdfDesktop member must come before the harness, so it exists when the harness takes its address. It already does.

There is no new behaviour to test here. The existing assertions about captions, launcher records, selection summaries, renames and copies are the pin. They must all pass unchanged through the harness, which shows that its list, select, row_of and run match what each suite used to do by hand.